When a recorder is provisioned, each step talks to it through a fresh device controller. Whatever the controller learns of the recorder, such as its Digest details, is therefore lost between steps. One run should reuse that knowledge across all steps, the way the page host does.

Today `Disks()` and `Cameras()` each build their own local `CNvrDevice device`. The camera list job, both password jobs and the `CameraChangeRun` share one controller inside `Cameras()`. The format step gets a separate one, and so would any later step. Each new controller starts from nothing, so it has to learn the recorder's Digest state again. That differs from the page host, which keeps one controller per recorder. I could pass a controller down from `Run()`, but every step already reaches `login_`, `search_` and the format state through members. Making `CNvrDevice` a member, `device_`, next to `login_` fits that pattern and lasts exactly as long as the run. The header then needs the NvrDevice include.

Every use of the local controller in the step bodies changes to `device_`: `RunRaidFormat`, `RunBayFormat`, `RunCameraListJob`, both `RunCameraPasswordJob` calls, and `run.Run`. `Run()` blocks on one worker thread, so the member is only touched from there. `Snapshot()` reads the format progress, not the device, though I should check that. It is also worth checking whether `CNvrDevice` can be default-constructed as a member and whether the class must stay copyable. A test should show that the camera step uses the Digest details the format step learnt, and does not ask for them again.